The settings dialog's "could not be written" error is built outside the message catalogue, from its own four-language prefix table with the path appended. It should come from the catalogue like the other texts. We also want catalogue texts, in all four languages, for a competition whose team count differs from what the tables show, and for a team whose counted matches exceed what the form table follows.

Today btnUlozClick picks a prefix from kNotWritten, indexed by p_.messages.Language() - 1, and appends p_.SettingsPath(). That prefix table sits outside the numbered catalogue, so translations live in two places. The path can also only go at the end. I'm adding id 207 with a %1 placeholder and calling p_.messages.Filled(msg::kSettingsNotWritten, {path}). Then I can delete kNotWritten. The msg::kSettingsNotWritten constant still has to be declared wherever the other ids live. The English, Slovak and Italian texts read as before. German, which I split across two literals, still ends in "werden: %1". The same dialog also reads p_.language in FormShow and for the fallback and the comparisons in btnUlozClick, while the error uses p_.messages.Language(). I'm switching those reads to p_.messages.Language() so the dialog has one source for the running language.

While I'm in the 200 block I'm also adding ids 208–210 for the team-count and form-table warnings. Where they are raised still needs a look elsewhere. Texts 209 and 210 each use %2 twice, so I need to confirm that Filled replaces every occurrence, not just the first. Tests should check three things. All four languages are present and non-empty for 207–210, with the same placeholders in each. The settings error with a sample path matches the old concatenation per language. A repeated %2 is filled everywhere.